Writes to an overlay table from a second host connection fail straight away with SQLITE_BUSY whenever another connection holds the history transaction, even when that connection is on another thread and would soon finish. Writes should wait for the owning connection instead. They should fail only on the same thread, where waiting could never end. For that, the write path, the undo functions and the cursors must be able to share the history file and its change logs across threads. A log still in use must not be swapped out or destroyed underneath the code using it.

Today recordWrite fetches the shared SqliteDatabase from the factory. If the host connection is inside a transaction it calls joinHostTransaction. Otherwise it calls database.requireOwner(table.db), which refuses another owner. It then takes a plain ModificationManager reference from factory.logFor and opens a Savepoint on that database. Nothing keeps the database or the log alive, and nothing serialises work across threads. So the only way to protect the single history transaction is to refuse a second connection outright. Error text and the inner-row query read the name through table.log->name, reaching straight into the log entry.

I want the history file held as a shared HistoryFile::Open, with SqliteDatabase::Work deciding whether a connection waits or fails. joinHostTransaction now opens that file itself and takes a Work on it. So recordWrite can call it without the autocommit test: SQLite never calls xBegin for a table created in the open transaction, and the join has to happen on every write. logFor gets the connection and returns a shared_ptr, which recordWrite keeps for the length of the write. That way a concurrent registry change cannot drop the log mid-statement. The Savepoint goes on file->database. Names go through nameOf(table) instead of table.log->name, since the entry is shared registry state. The undo functions, callbacks and cursors move the same way: cursors keep their own log and reading database alive.

Tests should cover several cases. Two connections on different threads write in turn and both succeed. Two connections on one thread still get SQLITE_BUSY. A write refused by OR IGNORE still leaves the log behind. A failed savepoint in the join rolls back the history transaction.